Colour tests need PNGs the toolkit cannot write itself. One kind carries an extra chunk, such as a gAMA of 1.0 marking linear light. The other kind stores its pixels interlaced. Today a chunk-inserting helper lives privately in one decoder test, and nothing makes interlaced PNGs. Both should be shared test support, so that any test can build these pictures.

The decoder test has its own local withChunk. It builds a chunk by hand: a big-endian length, the type and data, and a CRC from damaged::pngCrc. It splices that chunk in at 8 + 8 + 13 + 4 bytes, just after IHDR. A new colour test needs the same splice for a gAMA 1.0 chunk, so I am moving withChunk into the shared pictures helpers. Rather than keep the hand-rolled framing, I will build the chunk with damaged::pngChunk, which probably frames it the same way. The decoder test then drops its copy, and I need to check it picks up the shared one. Placing the chunk after the header is correct for gAMA, which must come before IDAT.

For interlacedPng I write the seven Adam7 passes myself. Each pass has a first column, a first row and the steps between them. Each row begins with a filter byte 0 and then holds RGB triples. A pass with no pixels must add no rows, so the loop must check that left is less than the width, and the row loop must stop at the height. That matters for small pictures. IHDR gets 8-bit RGB with the interlace flag set. The IDAT data is qCompress output with its four-byte length prefix stripped, leaving the zlib stream. A test should decode tiny sizes, such as 1×1 and 3×5, and check that the result matches the source picture exactly.